The settings group box can end up narrower than its own rows. With a wider style or font, the row texts get squeezed, and "My Handrange between" loses its last letters. The box should never be narrower than its contents, so every label reads in full.

Today the settings group box relies on a fixed minimum width of 630. That number suits the style it was chosen under. A style with wider widgets or a larger font needs more room for the rows, and the layout then squeezes the labels until text such as "My Handrange between" is cut off. Raising the constant would only move the problem to the next style, so the floor should come from the box itself. I take the larger of 630 and the group box's minimumSizeHint().width(). Under the usual style this keeps the layout as it is now, and under a wider one it grows to fit.

The call has to sit at the end of the CSetting constructor, after all rows are in the layout and the signals are connected. Earlier, the hint would not yet count every row. std::max needs <algorithm>. One edge case remains: the width is computed once, so a style or font change after construction would not update it, and that probably needs a separate look. A check should show that minimumWidth() is never below the size hint and never below 630, and that the row labels are shown in full under a wider style.